Several tests assert on wall-clock limits, such as a 3MF load that must refuse an oversized file in under 5 seconds. These limits are hard-coded, so on slow, loaded or instrumented machines the tests fail for reasons unrelated to correctness. The time budgets should stretch on such machines, while normal runs keep their current limits.

Right now the oversized-3MF test times ThreeMFReader::load with a QElapsedTimer and fails with "refused only after copying" if it takes 5000 ms or more. The point of that check is to catch a reader that copies the whole archive before rejecting it. A fixed number stops making that point when the machine itself is slow, for example under a sanitizer or on a busy CI runner. The serial-frame, file-worker, print-road and journey tests have the same weakness with their own literal budgets. I don't want to raise each constant by hand or drop the timing checks. Instead I'll have one shared helper, common/TestTime.h, that scales a base milliseconds value, and route every limit through it.

In this file that means including the header and wrapping the 5000 in TestTime::waitMs. The assertion keeps its strict less-than comparison and its message. When no scaling is set, the helper should probably return the base value unchanged, so ordinary runs keep exactly today's limits. The other assertions on empty meshes and the error text stay as they are. The helper's own scaling behaviour needs a look wherever it is defined.